A device model may describe two tables with the same number, and the loader should now accept that. When all tables are exported, though, each file is named from the serial and the table number, so the second table's file would overwrite the first. Every table should get its own file.

Today ExportFileName::path builds a name from the output folder, the serial and a table number. A single call cannot tell whether that number has already been used in the same export. The loader tests no longer reject two tables of one number; they now expect those tables to load in file order with their own names. So an export of all tables can meet a repeated number. I want an object made once per export from the folder and serial, whose next(table) gives the file name and remembers which numbers it has handed out. The first file of a number keeps the plain S_4.csv form, so exports without repeats are named exactly as before. A later one gets a count from 2 up, as in S_4_2.csv and S_0_3.csv.

The tests should pin down three cases. Distinct numbers keep their order and get no suffix. A number met twice apart from the others gets a count only on its second file. Three tables of number 0 run to _3. The export code probably has to switch from calling path per table to one object per export, and that still needs a look.